On the buddy info card, the action buttons sometimes show their caption broken across two lines instead of as one line of text read left to right, which looks wrong and hard to read. The total-songs count field also spreads too far toward the separator label and new-songs count beside it. The card should show single-line button captions and a tidier count row.

In SetUpControls each action button gets its three-piece images, its colours for normal, pressed, disabled and hover, and nothing about how its caption is laid out. That leaves the caption style to the button class default. Since the captions come out split, that default probably allows a split caption. Shortening the caption strings would be fragile across translations, so I will set m_bSplitCaption to FALSE inside the same loop that styles every entry in actions. That covers all the buttons at once, and I will add a short comment saying a caption is one line. I still need to check what the button class does with a long single-line caption: whether it clips it or widens the button.

In the count row, m_totalSongs starts at x 92 with width 70, so it runs past m_label2 at x 140. I will cut its width to 56. That still reaches a little past 140, so the overlap gets smaller but does not go away, and I need to check that typical counts still fit. A visual check should confirm that the captions are single-line in every button state and that large song counts are not clipped.